When a show made only of clips is opened or restored, the window still opens on the pictures page of the list toolbox. That page is empty, so the user sees nothing and has to switch pages by hand. The window should open on whichever list has items.

Today, after a show is read or a recovery copy is restored, MainWindow resets the pressed widgets and refreshes the geometry in the status bar. Nothing touches ui.toolBox, so it stays on whatever page it had, normally the first, which is the pictures page. A show holding only clips, video and gif, therefore opens on an empty list. I'll add a small helper that picks page 1 only when pictureModel() has no rows and clipModel() has some, and page 0 otherwise. That also covers an empty show and a mixed show, which both keep the pictures page. The helper runs in the same two places showGeometry runs: the readDone handler and ShowRecovery::restored.

I'm choosing the page from the models rather than from the file's contents, because after a read the models hold what is actually shown. In the round-trip test I'll add a "clips alone" row with video and gif. After reopening, the test should check that the QToolBox's currentIndex is 1 when pictures() is empty and 0 otherwise. I still need to check how restored shows in that test path hit the same code.